When the window switcher opens, it refreshes thumbnails for every window in the snapshot, even though the grid only builds the rows that fit on screen. With many windows this is a lot of capture work for pictures nobody sees, and the ones on screen can wait behind it. Only the cards whose pictures are actually visible should have fresh pictures asked for. As the grid scrolls, that set should follow it. A card whose edge barely peeks into view should not count.

Today the view computes visibleRows from a scroll offset: a row counts when any part of its card reaches the visible band, top less kCardHeight down to bottom. The controller's showPanel and completeSession call refreshThumbnails, which walks captureOrder over all entries and captures every stale picture, independent of what the grid shows. The view knows which rows are in sight and the controller does not, so the view has to tell it. I'll give the model an onRowsInSight callback that the controller handles. I'll add a static rowsWithPicturesInSight next to visibleRows, both built on a shared helper. The helper takes a from/to span within the card, so a picture counts only when its band, starting at kPictureTop, reaches the view. A thin sliver of card edge then reports nothing.

The view must report only when the range changes, so it keeps reportedRows_. That resets when entries change, since the same row numbers now mean different cards. Presentations are the tricky part. When presentationID bumps, the grid still stands at the last presentation's offset until the queued scrollToRow runs. Reporting in that gap would ask for the wrong pictures. So presentationScrollPending_ suppresses reports until the async scroll lands, and then I report explicitly. builtOffset should prefer the offset a pending scroll is heading to over where the scroller currently stands, so animated selection scrolls ask for the destination rows.

On the controller side, showPanel no longer refreshes. It opens a fresh capture token and waits for the report. completeSession asks for pictures in place of the old refresh. Tests should pin rowsWithPicturesInSight at offsets where only the title strip shows, clamping at both ends, and that no report fires before the presentation scroll.